DestroyFile reports its outcome as an int where -1 means "nothing was destroyed" and any other value means success. Every caller and test has to remember to compare against -1, and a slip such as treating the result as a truth value reads the outcome backwards. Callers only need to know whether the file is gone. DestroyFile should report plain success or failure on Windows and POSIX alike. Its behaviour must not change: files that are in use, read-only, hard-linked, folders, missing paths and other non-plain files stay as they are.

Today DestroyFile returns -1 when it refuses or fails, and some other value when it succeeds. The Win32 tests show this with EXPECT_EQ(..., -1) and EXPECT_NE(..., -1). They cover a file held open by another process, a read-only file before and after ClearReadOnly, files of several sizes (including empty and 100000 bytes), a folder, a missing path and a file with a second hard link. The POSIX suite follows the same pattern, and adds symlinks, FIFOs and the empty path. No test looks at the success value beyond "not -1", so the int carries no information a caller uses. It is only a sentinel that is easy to misread.

I want DestroyFile to return bool: true when the file has been removed, false when it is left alone. I could keep the int and define the success value as 0. That would be worse, because `if (DestroyFile(f))` would then mean failure, which is exactly the trap I'm trying to remove. Returning an error code would give callers detail they don't act on. A bool matches how ClearReadOnly and FileInUse already report in these tests, so the three read alike next to each other.

The platform implementations both need their signature and every return path converted, so that each former -1 becomes false and each success becomes true. I need to check that no path falls through with an implicit conversion from a leftover int. The callers in the encrypt/decrypt flow probably compare against -1 too. Those need a look and an update, or they will silently invert once the type changes. I should grep for every use rather than rely on the compiler, because an int comparison against a bool still compiles.

The tests keep every existing scenario and only state the expectations as EXPECT_TRUE and EXPECT_FALSE. They should still pin down the cases that matter. A file in use yields false and stays untruncated, then yields true once it is released. A read-only file yields false until ClearReadOnly, then true. A folder, a missing path and a hard-linked file yield false and are left in place, and nothing is created along the way. The Windows and POSIX suites get the same treatment so they agree on the meaning.